Windows opened from the Window menu that still have their factory rectangle all open at the same stored spot, so opening several in a row stacks them on top of each other. They should instead open near the main window, each offset a little from the last, so they stay visible and easy to reach.

Right now WindowToggles::Toggle takes the stored rectangle from flags_.windowRect, passes it through placement_ if one is set, and hands it to CreateWindowHost. A window the user never moved therefore always opens at its factory position, whatever the main window's location and whatever is already open. I want a free function, CascadedRect, that keeps the window's size and puts it down and right of the main window's top-left, one kCascadeStep further per window already open, starting over after ten. It should work in 64-bit and clamp to the int32 range so that a huge rectangle or position cannot overflow. A negative count becomes zero.

The cascade applies only when the stored rectangle equals DefaultWindowRect(command). A rectangle the user placed stays where it is. The count includes the other entries in existing_ that are open, and skips the one being toggled. WindowToggles needs the main window's position, so I add SetGeometry taking a WindowGeometry pointer. FrameCommands passes the host. With no geometry, or with MainWindowRect empty, nothing changes. The existing test that expects the LLH window at the stored origin now has to expect main.left + 40, main.top + 90, at page size.